When the last firmware run for a device was stopped, for example by a second Ctrl-C, closing the console or the session ending, recovery advice says nothing. A stopped run can leave the device half-written just like a failed or interrupted one. The user should be told to recover it through Fix Mode.

RecoveryAdvice walks the recent history rows and skips rows for other device kinds and refused runs. It takes the newest remaining row and gives advice only if its outcome is kOutcomeInterrupted or kOutcomeFailed. Any other outcome returns std::nullopt. That means kOutcomeStopped counts the same as a completed run, which is wrong. A stop from a second Ctrl-C, a closed console or an ended session halts the write partway, the same as a failure.

I'll drop the early two-outcome check. Instead I'll map each outcome to its wording: "was cut off", "failed", "was stopped", and an empty string for anything else, which returns nullopt. That keeps one place for the list of outcomes and their phrases. The message text for each mode stays as it is. The existing "stopped by the user" test case expects nullopt, so I'll change it to expect the ESC advice naming VX60_V22.mmc with "was stopped" in the sentence. I should also check that completed rows still produce no advice.